Notebooks do not keep any record of where an imported document came from. When someone imports the same document a second time, they get a silent duplicate. The notebook should remember each import's source so that a repeat import of the same document is asked about first.

T007DatabaseUpdate brings notebook databases forward through numbered steps listed in Schema(). So far there are five, SQL_007_001 through SQL_007_005: groups, the search-index text generation, edit versions and identifier generators, the identity table, and the random identifier. None of these stores import origins, so remembering a document's source needs a new step. That means a sixth entry, {6, "SQL_007_006"}, with a short comment on why it exists, plus a matching script resource. The class comment lists each version, so I also need to extend it. I won't fold the table into an earlier script, because databases already at version 5 would never run it. The header points to the rules in schema_upgrade.h, and I should read them again before writing the script.

The script itself and the import-side check for repeats live elsewhere. A test should upgrade a version-5 notebook and confirm it ends at 6 with the new table usable. It should also confirm that a fresh notebook reaches version 6 too, and that running the upgrade a second time does nothing.